Today, creating the object file opens its output by path, and the .obj or .glb is then put in place on its own. The caller cannot decide when, or whether, the new object file replaces the user's old one. A temporary file that is removed or replaced during a long run can also go unnoticed. The caller should supply the file the run writes into and commit it itself, so that the object file and its companion files are put in place together, or not at all.

Right now createObject builds the path from folder, baseName and the format's extension. It hands that path to modWriting::openWriter and finishes with closeWriter. The reported length comes from platform.files.fileLength(path), or the writer's byte count when that is missing. So the function both writes and finalises the output. I want it to take a platform::ITemporaryFile& and only fill it: openWriter gets the file, and at the end I clear creation.writer.file rather than closing. The length comes from file.length(). The caller keeps the commit, which lets it wait for ready() and handle a failure before anything replaces the old file.

The path is still needed. The GLB sink uses it: it now takes platform.files and the path so it can put its spill files beside the output. The header comment must say that putting the file in place belongs to the caller. Callers all need updating to create the temporary file and commit it. A test should check that the target file is unchanged until the caller commits, and that the reported length matches what was written, for both .obj and .glb.